In the settings dialog, the editable combo boxes do not apply their per-box typing rules. Keys typed into them go straight into the text, so characters the settings model should reject or change still appear. Every typed key in an editable settings box should go through the model's key handling so the entered value stays valid.

Right now the dialog installs its event filter on each combo box and also on its line edit. `BoxOf` matches either one, and `eventFilter` only runs the `model_.KeyPress` logic when the watched object is the line edit. In practice, typing goes to the combo box, which hands the key to its edit field without running that field's filters. So the filter on the line edit never sees a KeyPress, and the check against the combo is skipped by the `watched == Combo(box)->lineEdit()` condition. The typing rules never run.

The fix is to catch key presses where they actually arrive, on the combo box. I will stop installing the filter on the line edit, make `BoxOf` match only the combo itself (still only when `isEditable()`), and handle any KeyPress that reaches an editable box. I will leave a comment explaining why the line edit is not watched, so nobody puts it back. Non-editable boxes still return -1 and fall through to `QDialog::eventFilter`. Keys for which `TypedChar` gives nothing still return false and are processed normally.

Other event types that used to arrive from the line edit are probably no longer seen. I need to check that later branches in `eventFilter`, and the exit handlers such as `cmbSamplerateExit`, do not depend on them. A test should send key events to an editable box and check that a rejected character leaves the text unchanged while an accepted one is inserted.